Extracting a member too large to hold in memory still decodes it whole when the file system cannot make unnamed files, so memory grows with the member's size. Overwriting an existing target empties it before the new data is through. Newly created files carry open permission bits from the moment they exist until their final mode is set. And inside a directory the extraction itself made, an existing regular file at a target's name is opened and emptied rather than refused. Large members should always stream, and new files should stay private until their final mode is applied.

Today `write_file` goes through `open_target`, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, plus O_NOFOLLOW when the directory was made by this call, at mode 0666. It then checks that the result is a regular file. `finish_file` extends the file for any zero tail and calls fchmod only when `external_attr` carries a Unix mode. So a file with no archived mode keeps whatever open() gave it, and any file exists at 0666 less the umask before its final mode arrives. `write_large_file` asks for an O_TMPFILE. If it cannot get one, it drops back to `decode_checked` and holds the whole member. When it can, it names the file through linkat on /proc/self/fd, and on EEXIST or ENOENT it reopens the target with O_TRUNC and copies across with copy_file_range.

That gives me three things to fix. The fallback ties memory to member size, which is exactly what streaming was meant to prevent. The in-place overwrite empties the target before the copy, so a failure partway leaves a cut-down file. And O_NOFOLLOW only refuses links: a regular file that appears meanwhile in a directory this call created is still opened and truncated, even though nothing there can predate the call.

I'll use helpers from the filesystem side. `open_file_target` returns a `FileTarget` with the descriptor and a `fresh` flag. It creates at 0600, insists on a new name inside a created directory (EEXIST otherwise), and truncates only when asked. `PendingFile::create` gives an unnamed file where the file system makes them, and otherwise a file under a temporary name made with O_EXCL | O_NOFOLLOW. Either way it is 0600 and removed if it is never named. With that, `write_large_file` has no in-memory branch any more. `name_as` reports whether the final name was free, and when it was not, I open the existing target without truncating. I copy through a scratch buffer reserved from `worker.large.stored[0]` with `member_piece`, and only then ftruncate to `uncompressed_size`. I use `copy_contents` with a user buffer rather than keeping copy_file_range, probably because it works for any pair of descriptors, and the buffer comes from storage the worker already has.

Because fresh files now start at 0600, `finish_file` has to give a mode even when the archive has none. The archived bits still win. Otherwise a file this call created gets 0666 & ~umask, and a pre-existing file keeps its own mode. The umask has to come from somewhere that does not disturb the process, so I take the one `ReachedDirectories` captured at the start via `current_umask()`. I read it once in `extract_one` through `worker.directories->umask()` and pass it down to `write_file` and `write_large_file`. The pending file always counts as fresh. For the overwrite, I go by `target.fresh`, since the name may have gone away between `name_as` and the reopen.

Edge cases: a FIFO at the name must still fail with ENXIO and not block. A target longer than the member has to end at exactly the member's length after the copy. A zero-tail file is extended and never written with zeros. A member with a bad CRC must leave nothing under its name, including no leftover temporary name.

Tests should cover several things. A large member should extract with bounded memory on a file system without O_TMPFILE. Overwriting a larger existing file should leave exactly the new contents and size. A file with no archived mode should end at 0666 less the umask, and one with an archived mode should get exactly those bits. A regular file planted in a directory the call made should fail with EEXIST. A failed CRC should leave no file and no temporary name behind.